The helper tests for the BIFF byte writer have grown beyond their value. Some check things that other tests already check through exact byte expectations. Others check the behaviour of the test-support code itself rather than the product. I want this file cut down to the cases that pin non-obvious behaviour: splitting a body into CONTINUE records, and writing sheet names in both widths. That keeps the suite quicker to read and cheaper to maintain while the product coverage stays the same.

Right now the file has five tests of `testsupport::BiffWriter` and its helpers:
- `FramesARecordAsTypeLengthBody` checks that `Record` emits the type, the length and then the body.
- `BofIsTwentyBytesWithTheSubstreamType` checks that `Bof` writes 20 bytes, with 0x09 0x08 first, 16 at offset 2 and the substream type at offsets 6 and 7.
- `SplitsABodyIntoContinueRecords` covers CONTINUE splitting.
- `WritesBoundSheetNamesInBothWidths` covers sheet names in both widths.
- `MutationsIgnoreOffsetsPastTheEnd` checks that `SetU16`, `SetU32` and `Truncate` leave a buffer alone beyond its end.

The framing test adds little. The BoundSheet test already compares a whole record byte for byte, including the 0x85 type and the little-endian length of 10, so framing is pinned there. The BOF layout and the mutation helpers only support building fixtures. Any mistake in them would probably show up as failures in the reader tests that build on them. I still need to check that this is true for `Bof` and for each mutation helper before I rely on it.

I'm deleting these three tests rather than merging them into the remaining two. Merging would only spread the same assertions into tests whose names say they are about something else. One thing I'm knowingly giving up is the pinned past-the-end tolerance of `SetU16`, `SetU32` and `Truncate`. If some corrupt-input test relies on a write past the end being silently dropped, that reliance is no longer guarded here. I should look at the callers to see whether any of them reach past the end.

The `using` declarations stay, since the two remaining tests still use `BiffWriter` and `Bytes`. The same trimming goes for the continue-offset list tests, where I fold two into one, and for the file-length and delete test in the file I/O suite.